Matching a wildcard pattern that contains many '*' characters against a text can exhaust the stack, for example with a pattern of about a million '*'. A failing match with a few dozen alternating "*a" groups can take time that grows like a power of the number of '*'. Patterns come from outside, so any pattern should finish promptly without crashing. Existing match results, including how a literal '*' in the text is treated, must stay the same.

Today gen_wildmatch recurses once per '*'. On reaching a wildcard it calls itself on the rest of the pattern for every possible split of the remaining text. Stack depth therefore grows with the number of '*', and a failing match retries every combination of splits, which for alternating "*a" groups is a power of the text length. The code also has a quirk: a '*' that equals the current text character is consumed as that literal before it is ever considered as a wildcard, and nothing later revisits it as a wildcard. I want to keep that behaviour.

I will rewrite the function as a loop with a single resume point, the last '*' that was taken as a wildcard, plus the text position and remaining length saved when it was taken. On a mismatch, or on reaching the end of the pattern with text left over, that '*' absorbs one more character and matching resumes just after it. Keeping only the most recent '*' is enough, because any text an earlier '*' could hand on is also reachable from the later one. A '*' consumed as a literal does not set the resume point. The old guard stays in place: the remaining length is checked against 1 before it is decremented, so a negative length never matches and never wraps. Tests should cover a million-'*' pattern with and without a trailing literal, alternating "*a" patterns on 200 'a' that succeed and fail, and the literal-'*' cases such as "*a*" against "*a" and against "*b".